When playback is stopped or restarted very quickly, before the PulseAudio server has finished setting up the output stream, that stream is never properly torn down. It stays registered on the server, silent, for as long as the connection lives. Repeated quick stops pile these up. Closing a stream at any moment should leave nothing behind on the server.

Right now closeStream clears the state and write callbacks, then calls pa_stream_disconnect and pa_stream_unref no matter what state the stream is in. If the stream is still in PA_STREAM_CREATING, libpulse refuses the disconnect, so nothing is sent to the server. Once the server answers, the stream becomes real there and stays, because we have already dropped our reference and our callback. So I need to defer the teardown. When the stream is still being created, I keep closeStream's reference and put a static state callback, onAbandonedStreamState, in place of onStreamState. It gets a null userdata, so it never touches the engine, which may be doing something else by then. When the stream reaches READY, the callback disconnects it. On FAILED or TERMINATED, it clears itself and drops the reference we kept. libpulse holds its own reference during the callback, so the unref there is fine. Every other state goes through the old path unchanged. Clearing the write callback still happens either way, and m_stream is nulled right away, so the engine can open a new stream at once.

The header needs the new static declaration. A test should start a stream, close it before it reaches READY, and check that it later terminates on the server and is freed. It should also check that a creation failure frees it without trouble.